A portal screen built any way other than through Create starts out marked as fading in, even though it is inactive and has no picture. A freshly made screen should show nothing and hold still, and only Create should start the fade-in. That keeps stray or placeholder screens from quietly animating.

Right now TPortalScreen's member defaults give every field a zero or null value except one. fadeDirection defaults to kFadingIn, while active is 0, alpha is 0.0f and image is null. The object is therefore half in one state and half in another. Whatever code advances the fade probably acts on fadeDirection, so a blank screen would likely drift its alpha upward without ever having been created. Create is the one place that means to start a fade, and it already sets the fade-in direction, marks the screen active and leaves alpha at 0.

I make the default direction the holding value, so a new object is uniformly zero and has no picture. I update the field comments to say that active is 1 from Create until the fade-out reaches 0. I keep the start of the fade in Create rather than in a constructor, because the defaults should describe a blank object.

The test needs to check two things. First, a plain TPortalScreen has x, y, alpha, fullscreen, fadeDirection and active all at zero, and image null. Second, Create with an empty path still gives kFadingIn, active 1 and alpha 0. I still need to check whether any other caller relied on the old fade-in default.